The editor always opens at one window pixel per layout unit. On high-DPI desktops, at Windows DPI above 96, with GDK_SCALE set, or with a larger Xft.dpi, it comes up tiny. A host that passes a scale factor is ignored, and a user cannot zoom it. We want the editor to draw at a scale factor between 1 and 3. The factor should come from the user's chosen zoom first, then the host's request, then the desktop's setting. The host window should resize to match, and mouse input should still land on the right controls. Offscreen test frames should stay at 1 unless told otherwise.

Today the platform frame interface treats everything as window pixels. The callback comment says positions are window pixels. A frame is created from a CRect size and a parent window only, and nothing about it knows a scale. The Win32 backend passes GET_X_LPARAM and GET_Y_LPARAM straight through as a CPoint. The offscreen GDI+ frame builds its buffer from the rect's integer width and height. The editor's getRect hands back its unscaled rect. So the only way to get a bigger editor is to change the layout, and that is not a scale.

My plan is to keep views in frame coordinates and let the backend translate. The window is the frame size times a factor, and drawing goes through a context scaled by that factor. Incoming pointer positions are divided by the factor. On IPlatformFrame I add getScaleFactor and setScaleFactor. Their defaults return 1.0 and false, so a backend not yet converted still compiles and reports that it cannot rescale. createPlatformFrame takes a scaleFactor that defaults to 1.0, so existing callers keep working. I also add a callback, platformOnScaleChanged, with an empty default, for when the window moves to another screen. On Windows that should probably come from WM_DPICHANGED or the after-parent message; the Win32 code still needs a look for where to raise it.

Rounding and bounds belong in one place, so the header gets two inline helpers. scaledPixels rounds size times scale to the nearest pixel and never returns less than 1. clampScaleFactor maps NaN and anything below 1 to 1, and caps the factor at 3. Writing it as !(scale >= 1.0) makes NaN fall to 1 without a separate check. I also declare getSystemScaleFactor(parentWindow). The Linux side reads GDK_SCALE, else Xft.dpi with 96 dpi as 1. The Windows side uses the window's DPI over 96. The result is quantized to steps of 0.25 within 1 to 3, so fractional DPI does not produce odd factors.

Other code has to follow. Win32Frame and the GDI+ offscreen frame take the scale into their buffers, and the Win32 side converts mouse points through a framePoint helper. The editor chooses a scale in a fixed order: user zoom, then host scale, then 1 for offscreen frames, then the system scale. getRect reports the scaled rect. A rescale asks the host to sizeWindow before calling setScaleFactor, because the host may query getRect during that resize and should see the new size. Bitmaps also need scaled variants, so the editor registers a scaled resource provider as well.

Tests should pin down a few things. clampScaleFactor should handle NaN, 0.5 and 4. scaledPixels should round correctly and floor at 1. An offscreen frame created at 2 should report 2 and read back pixels at double size. A frame created with the default argument should stay at 1. Mouse positions should arrive divided by the factor. The editor's getRect should follow setUserZoom and setHostScaleFactor. A rejected setScaleFactor should leave the old factor in place.